Several plugin test files each carry their own identical copy of the parser for "workarea: IN a → OUT b" log lines. Some also duplicate the scenario-event builders: `event`, `now` and `after_frames`. These copies can drift apart. Each test should use one shared definition, so the log format and scenario shape are defined in one place. Test behaviour must not change.

In this test file, `work_area_lines` scans a log with a regex for "workarea: IN ([0-9]+) → OUT ([0-9]+)". The arrow is written as UTF-8 bytes. It returns the pairs of start and end frames. The playhead test has the same function byte for byte, and so does the order test. Those two also redefine `event`, `now` and `after_frames`. I am moving these into the shared scenario_steps header under the `testing` namespace. Each test then includes "plugin/scenario_steps.h" and pulls names in with using-declarations, the same way it already does for `read_text`. This file only needs `work_area_lines`, so only that one gets a using-declaration. File-specific helpers like `work_area_of`, `shot` or `click_at` stay local, because they are not among the duplicated helpers.

The shared version must keep the exact regex and the use of `std::stoll`, so the parsed pairs are unchanged. In the other two files `<regex>` becomes unused and is dropped. This file may still need it elsewhere, which I need to check. The existing assertions on work-area lines then serve as the regression check. The tests should build and pass with identical expectations.